Starting a new game from the menu bar does not reliably put the board in front. When the leaderboard or another screen is showing, the player has to switch back by hand. Choosing a new game from the menu should always bring the board to the front.

Today MainWindow builds its menu bar in CreateMenu from a table of items, and tests find each item by its object name. The window keeps a QAction pointer, pauseCommand_, for the pause item. So the menu's actions and their state live inside the main window, and a new-game action probably just starts the flow without any step that brings the board forward. My plan is to move the menu into its own GameMenu class, held by a std::unique_ptr member, and drop the QAction forward declaration and the pause pointer. The window then only has to react when the menu asks for a new game, and the comment on CreateMenu says that such a game brings the board to the front.

Why a separate class and not one more line in the existing table? Pause state and new-game handling probably belong with the menu rather than scattered through MainWindow. GameMenu needs a full definition where menu_ is destroyed, so the source file has to include its header there, and the code that used pauseCommand_ still needs a look. Tests should check that a new game started while the leaderboard is showing leaves the board in front. They should also check that the items are still found by their object names.